Opening a recordset over a large table is slow and uses a lot of memory. Every value of every row is turned into its final form as soon as the rows are read, even though a list screen usually shows only a few columns. A wide table with many rows pays for all of its columns up front. Rows should be kept compactly as read and each value turned into its final form only when a field is asked for. The values handed out must not change: numbers, decimal text, dates, booleans, text and nulls must match what callers get today.

Today `fromStatement` reads column i of the current statement row and converts it straight to a QVariant. It uses two helpers, `storedText` and `numberByStorage`, and both call `sqlite3_column_*` directly. The recordset calls this for every column of every row while opening, and again in `readRow`, so each row holds a `std::vector<QVariant>`. The cost falls entirely at open time, however few fields are later read. The conversion cannot simply be deferred, because it needs a live statement positioned on the row, and that statement moves on with the next `sqlite3_step`.

So I split conversion into two steps. `storedValue` captures what the engine holds for one cell: the storage class, and then the int64, the double, or a view of the UTF-8 bytes for text and blob. `fromStored` applies the same type rules to that captured value, with no statement involved. `fromStatement` keeps its signature and becomes `fromStored(storedValue(...))`, so any other caller keeps working unchanged. The old statement-bound helpers give way to `textOf` and `numberOf` in an anonymous namespace, which work on the captured value. On the recordset side, each row gets one text buffer plus a small fixed cell per column. A separate QByteArray or QVariant per cell would bring back most of the allocations I am trying to avoid.

The view in a StoredValue points into SQLite's memory, and that memory is only valid until the next step. The header comment has to say that the caller keeps it. The recordset must copy the bytes into the row buffer before stepping, and `fromStatement` is fine because it converts at once. In `storedValue` I call `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count matches the UTF-8 form. Null keeps storage 5 and no text, so it stays distinct from an empty string.

Once the statement is gone, `textOf` has to produce text for numeric storage itself. Integers go through `QString::number`, which should match what SQLite gave before. Reals go through `decimalTextFromDouble`, whereas before they were formatted by SQLite. A real stored in a Text or DateTime column could therefore come out differently, and that needs a look. Boolean also changes slightly: a stored real now tests `real != 0` instead of being truncated to an int64 first, so a fraction like 0.5 would read true rather than false. Text storage still compares case-insensitively against "True".

Beyond this file, the Row struct needs cells and a text buffer, and the recordset needs `storeCell`, `valueOf` and `idOf`. `field`, `update`'s ID lookup and `readRow` must go through these instead of indexing `values`. `readRow` matches columns by name, because the table's column order may differ from the recordset's. Reserving the row buffer from the text byte counts before copying keeps it to one allocation in the common case. Blob bytes are appended as well, just not counted in the reserve.

Tests should check that every column type reads back as before after open: integer, decimal from a float, text including non-ASCII, DateTime in the fixed format, and Boolean from both text and integer storage. They should also cover null versus empty text, an untyped expression such as Max(ID) giving a number, and a row refreshed through `readRow` after an update. A test with many rows and several text columns would confirm that offsets into the shared buffer line up per cell.